The simulator's TCP server builds every client session straight from the instrument, recorder and options. It gives no way to decide per connection whether a client gets served. It should behave like a single-session LAN instrument: while one client is connected, any further client that connects is closed at once.

Today CTcpServer holds references to CInstrument, CLineRecorder and SimOptions. For each accepted client it builds a CSimSession and passes it to ServeClient, so the server itself decides how sessions come about. Single-session behaviour needs the listening socket watched while a client is served, and a way to refuse a newcomer. It also needs the caller to be able to supply a different kind of session. I will make the constructor take a SimSessionFactory returning std::unique_ptr<ISimSession>. If the factory returns null, the client is closed at once, with end set to CloseRequested. I will also pass m_listenFd into ServeClient so it can turn away clients who arrive mid-session.

CPtyServer changes the same way in its POSIX and Windows sources, but it keeps SimOptions for the speed check. Whoever constructs either server probably needs updating. ServeClient also needs to accept the listening descriptor, probably waiting on several descriptors through the new WaitForAny. A test should connect a second client while the first is served and check two things: the second is closed straight away, and the first session goes on unaffected.